Our diagram tests can build a diagram from one line of text, but there is no matching compact way to read a set of blocks back. Each test has to check positions and wire sources field by field. We want each block summarised as one readable line, so that expected and actual layouts compare directly.

This test helper header already has `diagrammBauen`. It parses a text description into a `DiagramDocument` and sets each input source, where "~" means an unconnected input that becomes an empty `QString`. The reverse direction is missing. To assert on placement or wiring, a test has to loop over the components itself and compare `left()`, `top()` and each `eingangQuelle` one by one. That is verbose, and a failure says little about the layout as a whole.

I'll add a function that takes a `QList<TKomponente *>` and returns one string per block, in the list's order, of the form name@left,top:sources. An empty source is written back as "~", so the notation mirrors what the builder accepts. Inputs are numbered from 1 to `eingangszahl()`, which matches the `i + 1` the builder uses. I'll take a plain component list rather than the whole document. That way a test can describe a subset or a reordered selection, and a `QStringList` comparison will show the exact differing line. The header needs the `tkomponente.h` include. A test should check that an unconnected input comes out as "~", and that a block with no inputs comes out with an empty source part after the colon.